When the backup folder is the mount point of a removable or separate drive and that drive is not mounted, a backup run currently goes ahead anyway. It writes the backups into the empty mount-point directory on the disk above, so they are not on the drive at all. A run should recognise that the folder was a drive of its own at the last backup that reached it and is now absent. It should then back up nothing, leave the history untouched, and say it is waiting for the folder. From the command line it should end with exit code 1, and it should carry on normally once the drive is back.

At present SaveAll builds a RunContext, returns early when there are no entries or when a fixed folder is needed but empty, and then calls RunZip or RunPerFile. Nothing checks whether the destination is the drive it was before. An unmounted drive leaves its mount point as an ordinary empty directory, and the run writes into it without complaint. The test for whether a run uses destinationFolder is written out separately here and in BackupNow, so I move it into BackupOptions::usesFixedFolder.

The fix needs some memory of where the folder lived. A new setting, MountedPath, holds a mount record from the last run that reached the folder. StoredRunOptions reads it into options.mountRecord. Before anything runs, I work out MountOf(destinationFolder) and ask BackupFolderAbsent whether the stored record says "own file system" while the folder is no longer one. If it is absent, I return a summary with one problem and absentFolder set, using BackupFolderWaitingText as its status. I also build the RunContext only after this check, so a refused run does not create one. The check has to sit in SaveAll and not in the per-file or zip paths. That way a refused run never touches the folder or the history, and both run modes share it.

The record is updated only when the run really reached the folder. I wrap the observer in a CountingObserver that passes every call on and counts the entries that came back ok. The returned summary gets a new mountRecord only if the mount is known (OwnFileSystem or ParentFileSystem) and at least one entry was backed up. Without this guard, a run that failed on every entry could record the wrong mount and weaken the next check. SaveAll does not write the setting itself. BackupNow keeps the SettingsStore alive in an optional and writes MountedPath only when the record changed. A failed write is reported on the error stream but does not fail a run whose backups are already made. A refused run makes BackupNow print the not-present message and return ExitProblem. The GUI side probably also needs to show the waiting text and store the record; I still need to check that.

The test uses a loop-mounted drive and is skipped where one cannot be made. The first run backs up, exits 0 and stores MountedPath. After the drive is taken out, the run exits 1 with exactly one line of output and nothing on errors. The mount point stays empty, the history is unchanged and MountedPath is kept. After the drive is plugged back in, the next run backs up the new content.